A permutation word loaded from a file or a Python dict is used exactly as read, with nothing checking its bits. Code that indexes tables by a permutation's images needs a reliable way to reject malformed words before indexing, and tests should cover it.

Today a Permut32 built by the checked constructors is sound, but a raw word taken from outside can carry anything. It can have a length field above 8, images beyond the length, a repeated image, junk in slots at or past n, or bits above the length field. The existing is_identity ignores slots beyond n, so it is not a model for strictness. I want a single predicate on the struct that says whether the word is one the checked constructors would build. It checks the length first and fails above 8, which also keeps the shift by 3*n in range. It then requires that every bit outside kLenMask and the low 3*n slot bits is zero. Finally it ORs 1 << image(i) for i < n and compares the result with all n low bits set, which rejects both duplicate and out-of-range images.

For n = 0 the slot mask is empty and the image set must be empty, so only a bare zero-length word passes. The test should walk every row of Permut32::all for n from 0 to 8 and assert that each word passes. It should then pin one failing word per rule: length 9, length 15, images beyond the length, an image used twice, identity of length 2 with junk in slots 2 and 3, a stray high bit, and length 0 with a nonzero slot.